When the SimConnect connection breaks and the monitor reconnects, it only re-subscribes to the lighting data and does not redo the aircraft check. Because of that, a reconnect can leave the monitor without knowing which aircraft is loaded. On every new connection, the monitor should subscribe to both the aircraft check and the lighting again, just as it does at first start.

In the fault test, once the connection breaks, the test waits until the second client has made exactly one request. It then pushes the lighting value straight in as object data on request 2, define 2. That request count only holds if the reconnect path registers the lighting subscription and nothing else. The aircraft check, probably set up only at the first connect, is never requested again. I want the reconnect to run the same setup as the first connect, so the new client makes both requests.

In the test, the wait becomes `client(1).requests.size() == 2`. The value is then sent with `setSimVariable(server, "L:N_PED_LIGHTING_PEDESTAL", 0.7)`, not a hard-coded request/define pair, because those ids may shift once the aircraft check is requested first on the new connection. The test still checks that `simLightingValue` reaches 0.7 and that the dispatch failure is logged. I also need to check where the monitor sets up a connection and route reconnects through that same code.